Loop bodies get special treatment today. A body that is a single command is run directly instead of through the normal dispatch path, so it can behave differently from the same command run outside a loop. Only sequence bodies should run their members in place. Every other body should go through the ordinary path.

RunBody looks at the ExecItem under ExecPointer and picks one of three branches. If its Exec is ExecCmdSequence, it moves past the item and runs the members in place with RunMembers. If it is ExecCmdSingle, it moves past the item and calls RunSingle itself. Anything else goes to RunCmd. The single-command shortcut duplicates what normal dispatch would do, so any handling added to the general path is probably skipped for one-command loop bodies. The in-place rule in the comment only makes sense for command groups anyway.

I'll keep the sequence fast path and send every other body to RunGroup with an early return, dropping the separate single branch. I still need to confirm that RunGroup advances ExecPointer itself, since RunBody no longer bumps it for singles, and that it covers everything RunCmd handled here. Tests should cover a loop whose body is a single command, a sequence, and some other command kind. They should check that each runs the right number of times and that execution continues at the correct item afterwards.